The history-window tests still read the winning lines and the free-spin count directly off the machine struct. That state now belongs to the main window's spin cycle. These tests should follow it there, so they keep checking what the game actually shows and plays.

The spin-cycle state (winning lines, remaining free spins, auto-play) is moving off `Machine` and into the main window's `SpinCycle`. `MainWindow::RecordSpinInHistory` now takes its winning lines and free-spin count from `cycle_`. The other test suites read them through `cycle().winningLines()` and `cycle().freeSpins()`. This history-window file still reads `m().WinningLines` when it captures the won game, and `m().FreeSpins` when it waits for free spins to run out. Those reads would no longer reach the live state, and probably would not compile once the fields are gone.

I only swap those two reads for the cycle accessors. `m().Reels` and `m().StartEnabled` stay on the machine, because nothing moves them. The fixture probably already offers `cycle()`, as the other suites use it, but I should confirm that. The tests' intent is unchanged. The first still pins that a redrawn game shows the lines it won. The second still waits for free spins to reach zero with Start enabled, within the existing 6000000 bound, before walking the history.